The program now lets the user choose a unit system for forces, but the recommendation labels do not follow it. The "推奨値" group, with its maximum load and initial tension range, and the recommended maximum-load label with the hooks always show kgf figures with a "kgf" suffix. When the user works in another unit system, those labels should show converted values with the matching unit text. Otherwise they contradict the rest of the window.

Today `recommendationLabels` formats `recommended.maxLoad` and both ends of the initial tension range with `formatF4` and appends a literal "kgf". `recommendedLimitLabels` does the same for `limits.maxLoad`, followed by the hook mark. The stored values are kgf, and elsewhere the window now takes a `UnitSystem` and converts on display through `shownValue` and `unitText(ForceQuantity::Load, …)`. Each function therefore needs a `UnitSystem` parameter. Only the force figures get converted and relabelled. Lengths stay in mm, and the tooltip and the "(フック)" mark stay as they are. In `recommendationLabels` a small lambda keeps the three load conversions short, and the unit string is built once.

I am passing the units in instead of reading a saved setting inside these functions, so they stay pure and testable. The header defaults the parameter to `UnitSystem::Gravitational`, so existing callers and tests keep the kgf output unchanged. The main window probably still has to pass its `units_` at the call sites, and I need to check those. Tests should pin three things. With the default, the exact current strings still come out. With another unit system, the loads and both ends of the initial-tension range are converted and carry that unit's text while the mm labels stay the same. And the hook mark still follows the unit on the limit label.